When the program closes (a log-out signal, or the window's close with its save question or a command log being recorded), a command that waits in its selection with a piece already picked is applied to that piece as if Done Selecting had been given. The recovered copy, the saved file and the log then hold an edit the user never finished. Closing should cancel such commands, including ones started inside others, and leave the drawing as it was.

Today CloseSystem handles only the current command. For anything but POLY, it turns QuickMenu off and calls OnEscape twice. The first Esc ends a selection in progress the way Done Selecting does, so the command runs on whatever was picked. Only the second Esc ends it. A command started inside another leaves the outer one running. KeepOutlineBeingDrawn also returns early unless POLY is the current command, so a command started inside an outline blocks it. I want one routine, CancelCurrentCommand, that cancels the way the menus' Cancel Command does. With an ActiveSelectionTool it calls CancelSelecting. Otherwise it sets csError and feeds input 0. In both cases QuickMenu is held off so no pop-up opens. If the stack did not shrink but the same command is still current, its error handler went on, for example to a next entry. I finish it as a cancel would: CleanUp, CleanUpCancel so the undo step is dropped, AbortCommand on the recorder when it is recorded, then PopCommand.

The routine returns false when input is held (MouseEventsStopped or MacroRunning), so nothing is pulled from under a waiting dialog or a macro worker. CloseSystem then loops innermost first and stops once a command fails to end or QUIT is reached. KeepOutlineBeingDrawn cancels the commands above a POLY before it opens the outline. Tests should cover each ending: after a pick, the signal's copy, the file saved on Yes and the recorded log all show the pieces unchanged, and the log has no done entry for the command.